A test waits, with a retry loop, for the local control socket to come back after its socket file is deleted. The loop can stay stuck on a failed or half-open earlier attempt and then time out even though the server is listening again. Each retry should start from a clean, disconnected socket so the test is reliable.

The test removes "run/.tolvik.socket" and then retries inside QTRY_VERIFY_WITH_TIMEOUT, calling connectToServer on the same QLocalSocket `flood` and then waitForConnected(200), for up to 10000 ms. If one attempt fails or stays in a connecting state, the next call to connectToServer runs on a socket that is not cleanly unconnected. QLocalSocket probably does not restart from that state, so later retries never reach the server even after it comes back. Whether the test passes then depends on timing.

The smallest fix is to call flood.abort() at the start of each retry expression, before connectToServer. abort() does nothing on an unconnected socket, so the first pass behaves as before. It drops any pending or failed state without flushing anything, and nothing has been written yet at that point. I prefer this to making a new socket per attempt because the later steps, the 1 << 20 byte write and the check for UnconnectedState, use the same `flood` object. What must still hold is that the socket connects within the timeout once the channel is back.